When a file is already open through one stream, a second opening of it under a different key still joins that stream's shared state. This can happen when a wrong password is accepted. That opening should be refused, so the shared file's bytes are never stored or read with a wrong key.

In the TCFSAdvancedFileStream constructor, any non-creating open asks the file system for the holder of user_->Handle(). If a Shared is found, the constructor takes other->shared_from_this() without checking anything else. The members of that shared state store and read its bytes with their own keys. A stream opened under a different key, such as a wrong password that the key check let through, would then write the shared file's bytes coded with the wrong key.

I would compare the new handle's key with the key of an existing member, and use members.front() for that. All members should already share one key, so the first one is enough. The file system probably needs a comparison helper, SameFileKey, that takes two handles. On a mismatch I refuse with the existing msg::kUserStreamOpen message, with the file name in quotes, as if the file were busy. I prefer this to letting the stream join and failing later on write, because reads through a wrong key would go wrong too.

A test should open a file with the right password and then open it again under a wrong key that passes the check. It should expect the exception, and check that a second opening with the right key still works and that the file content stays intact.